Today a text question or the preferences dialog takes whatever the user types. A refused entry, such as a bad password, cannot simply put the dialog back up with what was typed, unless each UI face checks entries itself. The text and preferences helpers should re-ask until the question's check accepts the entry, and they should keep what was typed. Separately, the splash-screen monochrome question is a Yes/No/Cancel message box whose text lists what each button means. It should become a real multiple-choice question with one button per choice, asked in front of the top-most windows like the other questions.

Right now AskText opens a CModalScope, calls ui.AskText once, and cuts the answer to maxLength. EditPreferences just forwards ui.EditPreferences inside a modal scope. Neither consults any check. I'll loop in both helpers. For text, I ask with a copy of the question, cut the answer, and return it when it is cancelled, when there is no accept, or when accept takes it. Otherwise I set the copy's initial to what was typed and ask again. The cut happens before the check, so the check sees the cut text. For preferences I do the same with the values. The values a face returns may not carry the accept function, so I copy shown.accept back onto them before showing them again, or the second round would skip the check. A face that checks entries in the dialog itself only ever returns accepted values, so the loop costs it nothing. The check reports its own refusal, so I show nothing more.

I'm also adding AskChoice, a plain modal-scope wrapper around ui.AskChoice, so the splash code can use ChoiceQuestion. Tests should pin down these cases: a refused text entry comes back as initial, a cancel ends the loop, and the preferences accept survives into the second round.